The avatar menu shows the user's plan and an admin role badge, but nothing tells them that a Vesper wallet token is linked to their account. Signed-in users with a linked token should see a Vesper badge in the menu header, with a tooltip explaining it.

The AvatarMenu header builds a row of badges from the session's current user: one for the plan (or the localised "no plan" text) and one for the admin role when isAdmin() holds. The frame now carries a shared Vesper status object in FrameServices, so services.vesper.linked() is available here without a new request. I add a third badge after the admin one, shown only when a user is present and the token is linked. Checking for the user first avoids showing a wallet badge in a signed-out header.

The badge reuses the existing badge() helper so it looks like the others. It gets a badgeKind property set to "vesper" so the theme can style it apart, and a tooltip from the vesper.badgeTitle string. Those keys, and vesper.title, need entries in the locale files. The menu probably builds its header once, so it may not update live when the link state changes. A test should open the menu with a linked and an unlinked status, and with no user, and check whether the badge appears.